When the account-update timer (tmr6) takes a mode request from the page's ExeType field, the diagnostic log does not reliably tell what happened. A request that ran no job should never read as if a job had started. I want each request logged with which job it started, or why it started none (a mode that is not a whole number, or one that runs no job), and then a line saying the request is done. Without this, support cannot tell from the log what the timer did.

The handler that AccountUpdateHandler installs for Poller::kTmr6 reads the ExeType input and picks a job by mode. An existing test already checks that modes which run no job are reset and touch nothing: no calls, no searches, no key types. Nothing pins down what the log says in those cases, though. The wording suggests the log probably announces a start before the mode has been checked, so a rejected request can look like a run. I still need to read the handler's logging to see where its messages are emitted. I will make three outcomes distinct in the log. A mode such as "2.0" gets "mode '2.0' is not a whole number; no job". A whole number with no job, such as 7, gets "mode 7 runs no job". A real job gets "job of mode 2 started". Every request then ends with "mode request '…' done", so that even a request that ran nothing leaves a trace.

The test drives these three modes through a fresh MemoryPage and Console each time, with net_.all_keys filled so that mode 2 has keywords to work on. I will capture stderr with gtest's CaptureStderr, point SetLogStream at stderr, and reset it to nullptr afterwards so that later tests are not affected. That needs platform/log.h included. Beyond checking the exact phrase for each case, the test should assert that "no job" and "started" are mutually exclusive and match whether a job really ran, and that the done line is always present.